The declaracion tool's seal and unseal commands read whatever path they're given: non-regular files, files of any size. When reading or writing fails, they print only a generic message. Input should be limited to normal files of reasonable size. Output should be replaced whole, and each error should say what actually went wrong.

Today RunSeal calls ReadFileBytes. That helper rejects directories but will happily slurp any other kind of path of any length into memory. When it returns nothing, RunSeal prints a single "no se puede leer" line. The write side goes through WriteFileWhole, which writes a ".tmp-declaracion" sibling and renames it over the target. The caller then reports "no se puede escribir" whether creating or writing failed. RunUnseal repeats the same read pattern, so both callers need changing.

Rather than patch the old helpers, I'm routing I/O through the shared declaration/whole_file and declaration/atomic_file code. I'll wrap them in ReadInput and WriteOutput, which print their own diagnostics: too large (citing kMaxDeclarationFileSize), not a regular file, cannot create, cannot write. The callers then just return kExitFileError, and the usage and nothing-sealed paths stay as they are. Tests should pin down that an oversized input, a directory, and an uncreatable output each exit with kExitFileError and print the matching message.